After a node discovery, the log line "Can site sum: %d" is always written in English, whatever language the window uses. It should use the chosen language's own wording when that language file provides one, so the log matches the rest of the translated interface.

Today SiteSumText(count) formats the fixed English line "Can site sum: %d\r\n" through FormatText, with no view of the window's language. Other parts of the bench are moving their captions and messages to Language keys, such as the temperature and RFID button captions and the batch writer's file filters. This line is one of the strings still left behind. I'll add an overload that takes a const Language&, looks up "IDS_CAN_SITE_SUM", and uses that format only when the language has the key and FormatFits accepts it for the single integer argument.

A translator's format could be missing, could have the wrong conversion, or could have a different number of placeholders. In each of those cases it falls back to the English overload, so a bad language file cannot produce a broken line. I keep the original overload as that fallback. The "\r\n" is appended by the code, not taken from the language file, so the line ending stays consistent.

The callers that log after a discovery probably need to switch to the new overload; I still need to find them. Tests should cover a language with a valid format, a missing key, and an ill-fitting format, with the last two giving the English text.